Today the only way to make "Search and connect" take one particular meter is to set TARVOLIN_ADDRESS before starting the program. Without it, the program connects to the first meter it finds. Where several meters are in range, the user cannot pick one from inside the window and has no way of telling which meter the program is tied to. The status area's context menu should offer "Choose meter...". It should list the meters found nearby and let the user pick one for later connections, or go back to taking the first meter found. The status area's tooltip should name the meter chosen. The choice must not be possible while a session is connected or searching.

At start-up the launcher copies TARVOLIN_ADDRESS into Meter->Address, and "Search and connect" then takes only that meter. If the variable is unset it takes the first meter seen. Nothing in TForm4 can change the address afterwards, and nothing shows it. The StatusMenu currently holds "Save protocol trace..." and "About Tarvolin...", so it is the natural place for a third entry. I'll keep ChooseMeterAction as a member so I can enable or disable it.

The dialog needs its own scan. The obvious shortcut is to reuse the Bluetooth LE component inside Meter, but that one belongs to the session, and a second scan through it could disturb the session's state. Instead I'm giving the window a factory, NewLinkComponent. It is a std::function that returns a fresh devlink::TBluetoothLE of the same kind as the configured link. The launcher fills it from linkSetting, because it already understood that setting. Its result can be null where no component can be made. The scan gets its own limit in Timings, chooseScanMs. PinMeter(address) sets the address, and an empty address means the first meter found, just as when the variable is unset. ShowPinnedMeter puts the choice in the tooltip, and the launcher calls it once so the environment choice appears from the start.

MeterChoiceAllowed should return false whenever a session is connected or searching, because the meter must not change in the middle of one. I'm moving the test helper that opens the status menu into shared support, so new tests can reuse it. The tests should check that the tooltip shows the pinned address, that the menu entry is unavailable during a session, and that picking a meter changes the address a later search uses.